The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and long calls and comments wrap at a narrower width in some places than in others. We want one uniform layout across the engine and core files so diffs stay small and reviews can focus on behaviour.

In the add path, the third-party TBB task_group header currently sits after the standard headers. A blank line also separates the core pool header from the engine headers. The pool::map call that normalises metadata is wrapped across two lines, although it fits on one line at a wider column limit. The same pattern turns up elsewhere. The pool source puts global_control after the standard headers and wraps the threads_from_env call. RecordFile::open and remap break their argument lists early. FloatRows pads its trailing comments with extra spaces. These are the choices the formatter makes once the style settles on a wider column limit and a fixed include order: the own header first, then angle-bracket third-party headers, then the standard library, then project headers as a single block.

I apply the formatter everywhere instead of hand-editing a few files, so that the result matches what any later run would produce. Nothing here changes behaviour. The normalize_metadata lambda, the duplicate-id check and the check_text loop stay exactly as they are. The pool's global_control limit still lives for the whole process. The test to rely on is that the existing suite passes unchanged and that a formatter check reports no further differences. I still need to look at whether the formatter configuration file itself needs updating to match.